The split and merge commands each spell out the same option list and the same checks for "one input file plus -o". Reading a song file from disk also sits in the command-line argument code, apart from the code that parses songs, and a read failure only says "Could not read file." without naming the file. I want the commands to share one option table and one argument check, and song reading to live with song parsing, with no change in how existing commands parse their options.

The Arguments constructor now takes its options as a std::initializer_list<OptionSpec>, so every command has to write its option list inline as a braced list. A single constexpr array shared by split and merge cannot be passed in that way. I will have the constructor take a std::span<const OptionSpec> instead. In the header I will add a small overload that still takes an initializer_list and forwards it as a span of begin() and size(), so every current braced call site compiles unchanged. The list lives for the whole full expression, and the constructor reads the options only while it runs, so wrapping it in a span is fine. A shared helper can then take the span and check for the error, exactly one positional argument and -o.

readWholeFile is file I/O, not argument parsing. It opens the file with fopen, reads a regular file in one block sized by fstat, reads everything else in 64 KiB pieces, and returns nothing on any stream error. I am taking it out of this file along with its declaration and the sys/stat, cstdio and fstream includes. loadSong will get its bytes and its failure messages from the song-reading code instead, which can put the file in the message. Any other callers of readWholeFile still need a look. Tests should pin down that braced option lists and a static array both parse the same. They should also check that a bad or missing input file still gives the same exit codes as before, and that the error message names the file.